Drawing a 3D surface plot is slower than it should be on large grids. Every node and every triangle repeats the full projection and shading arithmetic. Yet every row samples the same x columns, and typical reliefs have whole-number heights and small height differences, so most of that work is repeated. I want PlotSurface to draw noticeably faster. The picture must stay exactly the same: every vertex lands where Project3D puts its node, and every triangle gets the same shade. Fractional, negative, very large or non-finite heights must still draw correctly.

Today PlotSurface keeps one Row of screen points and heights. SampleBackRow fills it for the back row, and DrawStrip resamples it row by row. For each column, both call ProjectInRow(terms, x, z, …). That recomputes BoxX(x) times view.cosA and view.sinBsinA, plus the cosB·BoxZ(z) height term, even though x takes the same plot.last + 1 values in every row. DrawStrip also calls Shade twice per cell, and each call builds a normal from alongX and alongY and runs ShadeLevel. Only RowTerms is already hoisted out of the column loop.

My plan has three parts. First, I precompute the x-dependent terms once per plot into a Columns table, filled by stepping x from plot.xmin by plot.dx exactly as the row loops do. That way the x values match bit for bit. Second, I memoise the height term for whole heights in [0, 4096). Third, I memoise shade levels for integer steps within ±32 on each axis, a 65 × 65 table, storing them as int8 since the level is 0 to 16. Both memos fill lazily, and any value outside their range falls back to the original computation.

I considered stepping the projection incrementally along a row, adding a per-column delta. I rejected it because accumulated rounding would move vertices and change the picture. A hash map keyed on arbitrary doubles would cover fractional heights, but it costs more per lookup than the arithmetic it saves. The plain tables stay cheap and exact. All terms stay long double, as before. ProjectColumn must add them in the same order ProjectInRow does: cosAX minus sinAY for x, and sinBsinAX plus sinBcosAY plus the height term for y. I still need to check ProjectInRow to confirm that order, because a reordered sum could round differently.

Several edge cases follow from the guards. The height guard is written as !(z >= 0 && z < kHeights), so NaN also takes the slow path, and the int cast only happens once z is known to be in range, so 1e6 never overflows it. SmallStep checks the ±32 bounds before casting for the same reason. Negative heights, fractions, and anything at or above 4096 are simply computed afresh. When the plot is unshaded, ShadeOf returns 0 without touching the table. DrawTriangle ignores the level in that case anyway. The shade table is keyed only on the two steps, which is valid because the plot's normal z and light direction are fixed for the whole plot, and the memo lives only as long as one PlotSurface call.

To hold all this I bundle Columns, Memo and the Row into a Sheet. SampleBackRow and DrawStrip then take the Sheet instead of a Row. The Sheet is a local in PlotSurface, so each plot starts with fresh memos. It is a few tens of kilobytes, which is probably fine on the stack, but I'll keep that in mind. The Escape check and the order in which strips are drawn do not change.

A test should pin down that nothing moved. I'll plot a small grid whose heights mix zero, whole values, 4095, 4096, values far above the table, negatives, and fractions. Then I'll check that the recorded triangles, in drawing order, match the triangles built by projecting each node independently with Project3D. That covers both the memoised path and the fallback path.